Measuring a qubit and splitting a qubit during sampling do the same work, projecting two copies of the state onto 0 and 1 and taking both squared norms, but the work is written twice. The measurement path uses a prepared norm space and scratch buffers. The sampling path uses a helper that takes the states by value and projects and takes norms without that space, so it can allocate inside the term loops. I want one shared path that both callers use. It should work in place without allocating, and it must keep seeded outcomes and error behaviour exactly as they are today.

Today `split_qubit` takes `zero` and `one` by value and calls `project_unnormalized(qubit, false)` and `project_unnormalized(qubit, true)` with no scratch argument. It then calls `norm_squared_with_zero_test()` with no space, and returns a `QubitBranches` that owns both projected states together with two doubles and two vanish flags. The sampler's `split` copies `branch.state`, moves both states into the helper, and pulls them back out of the result. `measure` does not use the helper at all. It repeats the same two projections and two norms inline, and there it passes `space.scratch()`, `true` for keeping the dropped forms, and `space` for the norms.

The real problem is that two copies of one algorithm have drifted apart. Only the measurement copy goes through a `NormSpace`, so the sampling copy probably allocates scratch for every projection and norm. That works against the project's aim that term loops allocate nothing. It also makes the collapsing operations harder to keep all-or-nothing when an allocation fails.

I'll change `split_qubit` to take both states by reference and project them in place. It will take a `NormSpace&` built for the source state and a `keep_dropped_forms` flag, and return only the two `NormSquared` results as `BranchNorms`, with the 0-branch first. I could instead have `measure` call the old value-returning helper, but that would force moves of whole states through the result and still leave the space out. Returning only the norms keeps ownership with the caller. In `measure`, `zero` and `one` are already assigned in place, so it needs no extra moves. The flag has to stay a parameter because the callers differ: `measure` keeps dropped forms and the sampler does not. The order stays projection of 0, projection of 1, norm of 0, norm of 1, as before, so error precedence does not change.

In the sampler, `split` will copy the state for `zero` and build `NormSpace space(branch.state, 1)` before moving `branch.state` into `one`, because the space must be taken from the state before that move. It then reads `norms->zero.value` and `norms->one.value`, pushes `one` straight onto `waiting_`, and discards the qubit on `zero`. The check that maps `QubitIndexOutOfBounds` to `unreachable` stays. In `measure`, the zero-norm test on `m + l` and both `exactly_zero` flags, and the `vanishes` choice, now read from `norms`. The header comment and struct have to be updated to match, and any other callers of the old signature still need a look.

Tests should confirm that seeded measurement outcomes and sampled counts are unchanged. They should also cover that an out-of-range qubit still fails, and that the allocation-failure tests on wide states still complete or change nothing. Those tests repeat the same H-on-0-to-3, T-on-0-to-2 setup several times, so I'll pull it into one `few_t_circuit(n)` helper while I'm there.